When an exchange is requested with an empty JSON object, the reads and writes behave inconsistently about whether they complain. Empty requests should always be refused before anything is sent, with only the two write paths reporting "Obj is Null", and this needs pinning in the refusal tests.

The refusal test already checks that malformed documents, a parameter list whose first entry is not an object, and a closed port are all refused before anything goes out. An empty QJsonObject is a distinct case, and it is not yet covered. I want all four entry points refused for it: ExchangeParamRead, ExchangeEidRead, ExchangeParamWrite and ExchangeEidWrite. Of those, only the writes should log, each with exactly "Obj is Null". Reads of nothing are silent. The exchange code probably needs a look to make sure each write logs that line once and that neither read logs anything.

For the test, I clear Rig->Quiet before the empty calls so that messages from earlier refusals cannot leak into the comparison. I then compare against exactly two "Obj is Null" lines. That pins both the wording and the count, and it catches a read that starts logging or a write that logs twice.